When the browser view shows a page that contains a very long stretch of text with no blank in it, such as a title a megabyte long, the window freezes for minutes while the view lays it out. Such pages should appear promptly, even if that long stretch is broken at arbitrary points. Ordinary pages should keep being wrapped at word boundaries as they are today.

Right now renderDocument clears viewStale_ and hands the whole document to the QTextEdit through setHtml, using whatever wrap mode the view already has. By default that mode breaks lines at word boundaries and only falls back to breaking anywhere. For a run with no blank, the cost of that layout grows with the square of the run's length. A megabyte-long run therefore holds the event loop for minutes. I don't want to truncate or rewrite the page, because the text should stay intact. Instead I pick the wrap mode per page. I scan the document text for its longest run of non-whitespace characters. If that run is longer than a fixed bound, set at 4096 because real words are far shorter, the view uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere.

The order of steps matters. If I change the wrap mode while the previous page is still loaded, the view probably lays that old page out again. That repeats the slow layout when the previous page was the long one, so I clear the view before setting the mode and then call setHtml. The mode has to be set back explicitly for every page, not only switched once, so that a normal page shown after a long one wraps at word boundaries again.

A test should load a page whose heading is a 1 MiB run of one letter and check that it completes and ends up with WrapAnywhere. It should then load an ordinary page in the same view and check that the mode returns to WrapAtWordBoundaryOrAnywhere.